The benchmark comparing our store against SQLite gives SQLite a page cache far smaller than the database, so its reads hit disk while ours don't. Make the comparison fair by letting SQLite hold the whole database in memory, and have the printed header state this.

Right now the program's Main prints a header saying the run uses WAL with synchronous=NORMAL, and the SQLite side's header comment says the same. Nothing in either says how much page cache SQLite gets, so it probably runs at its default, which is much smaller than the database this benchmark builds. Reads and scans on SQLite then pay for cache misses, and the numbers measure cache sizing more than engine design. I plan to give SQLite a page cache large enough for the whole database, about 1 GiB, set where the connection is opened in the SQLite store. I am fixing the size instead of deriving it from the record count so the header can state a constant.

Whoever reads the output needs to know this setting, so the header should mention the 1 GiB cache. The line gets long, so I'll split the format string across two literals; the arguments stay as they are. I'll also update the SQLite header comment. I still need to check that 1 GiB covers the largest record count that ReadSettings accepts.